The cookie jar sends too many cookies. A cookie set without a Domain attribute, or loaded from a user-supplied cookie string for an address, is currently also sent to every sub-host of that host. So a cookie from one server leaks into requests to its subdomains. Only cookies whose server explicitly named a parent domain, and whose host is that domain or under it, should reach sub-hosts. This matters because sites with per-host sessions get wrong or conflicting cookies, and because the behaviour differs from what browsers do.

Today `Cookie` carries only name, value and host. `headerFor` matches a cookie when the request host equals `c.host` or ends with a dot plus `c.host`. `takeSetCookie` starts `domain` at the request host and replaces it only when a Domain attribute names the host itself or a parent. Cookies loaded by `LoadCookies` are stored under the address's host. After that the jar cannot tell "set for this exact host" from "set for this domain". Every cookie is therefore treated as a domain cookie, and the suffix match sends host cookies to sub-hosts.

I could strip the suffix match out of `headerFor`, but that would break real domain cookies. Or I could keep a leading dot in `host` to mark domain cookies, but the struct comment says the host is stored without one, and other code probably relies on that. A separate `hostOnly` flag on `Cookie` is clearer. It defaults to true, so any other brace-initialised cookie stays strict. `takeSetCookie` clears the flag only when it accepts a Domain attribute that names the host itself or a parent. A Domain that equals the host exactly also becomes a domain cookie, which matches browser behaviour. A rejected Domain leaves the cookie host-only. `LoadCookies` passes true explicitly. In `headerFor`, an exact host match still always counts. The suffix match now applies only when the cookie is not host-only.

Tests should check three cases. A Set-Cookie without Domain goes back to the same host and not to a sub-host. One with `Domain=` set to a parent reaches sub-hosts. Cookies from `LoadCookies` stay on their host. I should also check a leading-dot domain, and check that deletion by expiry still removes by name.